On small or low screens, the Match History and Statistics windows open at fixed design sizes and can run off the edge of the screen, which hides their Close, Print or Exit buttons. Each window should fit inside the usable area of its screen and stay fully visible.

Today frmHistory and frmStats call setFixedSize with their twip design sizes and place their buttons at fixed positions. Nothing checks these against the screen, so on a narrow or short display part of the window falls outside the available area. I want a shared way to learn how much room a window has. That room is the screen's availableGeometry. Before the window is first shown, its own screen may not be the right one, so I take the parent window's screen in that case. I also want a way to pull a window's frameGeometry back inside that area, clamped on the right and bottom edges first. If the room is empty or already holds the frame, nothing moves.

The forms use these to adapt. History narrows its width and moves Close. Stats moves its buttons beside the body when the screen is too low. Both refit in showEvent, because the frame size and the screen are only reliable once shown. A test should pin the clamping math, including a frame larger than the room, which should land at the room's top-left corner.